The list's footer can lie. When reading the rest of a result is cancelled or fails, the model treats the rows it holds as the whole result, so the count and sums come from a fragment. A cancelled or failed figures statement shows "0" instead of "unknown". Scrolling can also wait behind the footer's figures with no way to cancel, and a closed list leaves its figures statement running. Figures should be exact or plainly unknown, and the failure should be reported. Scrolling should stay responsive and cancellable. Digit-only filters should not force a caseless function call on every row.

Today `readRows` sets `m_open = false` both when the reader hits the end and when a fetch is cancelled or fails. `isFullyRead()` is just `!m_open`, so after a broken read `totalRowCount`, `knownRowCount`, `knownColumnSum` and `forEachRow` all treat the rows in memory as the complete result. The footer then shows a partial count and partial sums as if they were final. The local `QSqlQuery` path has the same fault: a `next()` that stops on an error looks like the end of the result. I'll add a flag, `m_cutShort`, that is set whenever the read stops on an error or a cancel. `isFullyRead()` becomes `!m_open && !m_cutShort`. The flag is cleared in `takeResult` and `clear`, and on a reader failure the reader's result is closed explicitly. `fetchAll` returns `isFullyRead()` so callers such as exports can tell that the walk did not finish.

The figures have a second leak. `readAggregates` marks `m_aggregatesRead = true` even when its statement failed, and after a failure it counts row by row. `columnSum` returns "0" while the figures are busy or after they were cancelled, so "unknown" and "zero" look the same. I'll route every answer, whether requested, waited for, or run through `QSqlQuery`, through one place, `takeAddedUp`. On success it takes the figures. On a cancel it keeps the error and marks the figures cancelled. Otherwise it falls back to adding up row by row, except when the error says the connection is gone. If that fails too, the figures are marked failed. Unknown figures become empty strings or -1. The header probably gets a `figuresUnavailable()` built on the cancelled and failed flags, and `forgetAggregates` clears those flags together with the saved error.

I considered keeping the old rule where a cancel blocks `requestAggregates` until a new result arrives. A footer repainted later should be able to ask again, though, so the cancel check goes from `requestAggregates`. The requested answer can also arrive while the model sits inside one of its own waits (`m_busy`). Taking it at that moment could start a row-by-row pass inside another wait, so I defer it with a short timer. Once taken, it emits `aggregatesRead`, and `figuresFailed` as well when the figures are known to be lost. In the waiting path I compare `m_resultNumber` before and after the wait, so an answer for an old result is dropped.

For responsiveness, the figures go to the reader's separate `addUp` channel so scroll rows never queue behind a year-long sum. `fetchMore` now holds a `QueryWait` scope, so a slow step for a rare filter repaints the window and offers a cancel. The destructor calls `forgetAggregates()` so a closed list stops its figures statement as well as its open result.

The filtered read-whole-under-a-limit path was limited to servers. It helps SQLite just as much, because the footer then adds up in memory rather than reading everything twice, so I'll drop the `isServer()` condition. For the `like` itself, wrapping every column in `caselessText` costs a function call per row. When the typed pattern has no cased letters, no combining marks and no characters whose case mapping changes them, folding cannot change the match, so `asText` is enough. Marks are included because a fold may add them.

Tests should cover the following. A fetch cancelled or failed mid-result leaves `isFullyRead()` false, and `totalRowCount` and the sums are -1 or empty, never the partial figures. A cancelled or failed figures statement gives empty sums, and a later request can run again. A scroll step completes while the figures request is held at the reader's gate. Destroying the model stops a pending figures read. Filters made of digits and filters made of letters both match the same rows as before.